The panel sources and their tests have drifted from the project's clang-format style. There are over-long lines, misaligned trailing comments and a redundant ternary whose two branches give the same title. The code should be brought back into the standard formatting so the format check passes and future diffs stay clean.

In readLinesFile the dialog title is written as a ternary on append, but both branches produce "Load Polygons". It reads as if loading and appending had different titles when they do not. I can pass the literal directly, which also lets the call fit on one line. In onSetHoles the boundaryPos initialisation runs past the column limit, so it needs to wrap after the equals sign the way clang-format breaks it. Neither edit changes behaviour. The boundary is still found in m_lines, looked up with findSelected and dropped from the selection when its position is non-negative.

The other sources and tests need the same treatment. That means wrapped initializer lists, realigned trailing comments in the header and test files, and a long return expression in installRecordSteps. I am only reformatting, so the existing panel tests should pass unchanged. The real check is that running the formatter again leaves nothing to change.